The app's scan check and the command line's `--check` each draw a symbol and grade it with their own copy of the same steps. Those steps are the file layout, the EPS size rule, the vector resolution, prepress, the size limits, painting and the ink-to-reflectance flip. The two copies can drift apart, and then the app and the command line would grade the same symbol differently. Both should draw and grade through one shared path, keep their current messages, and agree on grade and dpi.

Today `checkScan` builds a `Layout` with `fileLayout`. It forces size 1 for EPS and uses resolution 3 for anything that is not PNG, TIFF or JPEG. It then applies the saved prepress, checks the font and the pixel dimensions against `kMaxSurfaceSide`, paints with `paintInkStrip`, inverts the ink to reflectance and calls `verifyImage`. `checkSymbol` on the command line does the same sequence almost line for line. Only the comments and the failure messages differ. That duplication is the real problem: any fix to the EPS rule or the raster test has to be made twice.

I'll move the sequence into the verify layer as `verify::gradeDrawn`. It takes the symbol, format, size, resolution and prepress, and returns a `DrawnGrade` holding the dpi, the verification and a `problem` string. I want a problem string rather than a bool because the two callers word failures differently. The command line passes the specific text through as its refusal, such as a missing font or a symbol too large to check. The app only ever said "the symbol could not be drawn to be checked", so it keeps that text whenever `problem` is non-empty. The app now copies dpi and verification from the result before checking `problem`. That is fine because the error is overwritten on failure. This file then no longer needs `font.h`, `layout.h` or `paint.h`, only `drawn.h`.

The tests should pin down that the app and the command line report the same dpi and grade for one symbol across EPS, a vector format and a raster format. They should also check that an oversized or undrawable symbol gives the app its generic message and gives the command line the specific one.